The lost-link watch should treat every meter packet from the connected mixer as a sign of life. Today it probably does so only when some frame takes the meter values, so it depends on who happens to be drawing. A second problem can appear when the link goes down. A packet the receive thread read just before that moment can land in the meter inbox after the inbox was emptied. That stale packet is then kept and may count as life. After a lost link, nothing from before it should survive or be noted. Once the link is back up, meters should flow as usual.

As it stands, the meter inbox is built with no knowledge of the link. `put` stores a packet's values per bank and returns true only when no message is already asked for, and no frame has taken the packets since. `take` hands over the banks and their latest values, and `discard` empties everything. Whether the mixer is alive is probably inferred from whatever takes those values, so the watch's view depends on frames running. It should not. The beat on the subscription thread has to hear of packets on its own, once per batch, however many arrived.

So I want the inbox to keep a separate arrival mark, which the watch clears with `takeArrival`. It should report true once after any number of puts, then false until another packet comes. The harder part is the race at link loss. The receive thread can read a datagram while the link is up and call `put` after the link controller has set the link down and discarded the inbox. Checking the flag in the receive thread before `put` does not close that window. I therefore pass the inbox a reference to the shared `std::atomic<bool>` link flag and let `put` itself refuse while the link is down. A refused `put` returns false, stores nothing and leaves the arrival mark unset. `discard` also clears the arrival mark, so a packet put just before the loss is not noted afterwards. This probably relies on the flag being cleared before `discard`, and on `put` and `discard` sharing the inbox's lock. That ordering still needs a look at the controller.

Every constructor call changes to pass a flag. The existing inbox tests get a local flag that is up. The controller has to expose the arrival to the subscription thread as `takeMeterPacketArrival`. Packets from a stranger mixer must neither reach a frame nor count as arrival. The subscription tests need a rig with a real link controller, so the watch is exercised on the path the program runs.

The new inbox test should cover these cases. Arrival is reported once for two packets. A packet put and then discarded after the link goes down is not noted. A put while down returns false and leaves nothing to take and no arrival. After the link comes back, a put returns true, the bank's value (5 in bank 2) is taken, and arrival is reported again.